The file-size check in Load and the case table in the FileSizeBound test are laid out differently from the rest of the code and from what the project's formatter probably produces. They should be reformatted to match, with no change in behaviour, so formatting checks and later edits stay quiet.

In Load, the else-if branch that measures the file declares `size` in its init-statement. It then continues the condition on a second line, aligned far to the right under that declaration. The condition is that `size` is greater than `JsonStreamIO::DOCUMENT_BOUND.bytes` and is not `std::numeric_limits<uint64_t>::max()`. That layout is awkward to read and likely not what the formatter wants. I plan to break after the init-statement's semicolon and put the whole condition on its own line at the branch's indentation. The two comparisons stay exactly as they are, and so do the comment and the `FileSizeRefusal` call. Rewriting the logic is not the goal here.

The test's `cases` array packs several entries per line. I plan to put one entry per line, with the same five names, flags and sizes in the same order. Nothing needs a new test. The existing FileSizeBound test should behave as before and pin down that the refusal still fires for oversized files. Other files probably still need a look with the formatter.